Parts of the source don't match the project's formatting style. Some calls and declarations wrap well before the column limit, others wrap in uneven ways, and include blocks are out of order. Everything should match what the formatter produces, so later diffs show only real changes.

In this file two error paths are laid out oddly. In `load_anti_models`, the `Refusal::on_console(format_text(...))` call breaks inside the `format_text` argument list, so `data.anti_models.count, kMaxAntiModels` hangs under the format string. In `load_main_models`, the `Refusal::in_message_box` call wraps onto a second line even though it would fit on one. Both look like the work of an older, narrower limit. The current limit is probably about 120 columns, judging by how long the lines are in the other files. I'll let the formatter decide the layout rather than hand-wrap. It puts the whole `format_text(...)` call on its own line after `on_console(` and joins the message-box return into a single line.

None of this changes behaviour. The message text, arguments and control flow stay the same. The same reflow is needed elsewhere: the vocabulary loader and its header, the batch test, the feature tool, and two test files. The tests also have a duplicate `support/test_vocabulary.h` include to drop and misordered includes to sort. No new test is needed. The check is that everything builds, the existing tests still pass, and a format check on these files reports no further changes.